When a price list has a single price column with a name like «Цена, руб.», the import window cannot know whether the prices are per m2 or per sheet. Today the user has no way to say which. The window also stays silent about columns it skips, so a price column under an unexpected name goes unnoticed. In that case the window should ask what the one price is for and show the resulting changes only after the user answers. It should name the ignored columns. It should describe a tab separator in words and name the sheet for Excel workbooks. A refused file should get a compact window.

Right now PriceImportDialog is built once from a fixed import and preview. ChangesTable creates the table, fills it and sets whether it is visible, all in one go. Ask computes the preview, runs the dialog, and then applies WithImport to the original import. Nothing on screen can change the import after it opens. The reader can now report a single price column whose kind it cannot guess, through askedPriceColumn and PriceKindAsked(). It also reports ignoredColumns and a list of sheets for workbooks. The dialog shows none of this. If the user cannot answer the question, the file either cannot be used or gets read wrongly.

I'll ask the question inside the dialog itself, with a combo box. Opening a separate prompt before the dialog would split one decision across two windows and lose the preview. The combo starts on a «выберите...» entry that carries no data. The next two entries carry PerM2 and PerSheet as item data, and their texts come from PriceKindText. When the index changes, I rebuild m_import with WithPriceKind from the original import. If the user picks the placeholder again, it goes back to the original. Then I recompute PreviewImport against m_current and refresh everything. That means the dialog has to keep the import, the current table and the decimal separator as members, so the constructor needs the current PriceTable. I'll append it as a new last parameter.

To make refreshing possible, I'll split the row filling out of ChangesTable into FillChanges. FillChanges sets the row count, fills the rows, and shows or hides the table. ChangesTable keeps the headers and column widths. One detail: the bold font used to come from parent->font(). I'll set the table's font from the parent first, so the bold still matches. ShowPreview refills the table, updates the summary through SummaryText, and enables Apply only if the kind is answered and something changes. Apply also becomes the default button in that case. While the question is open, the table starts empty. A plain QWidget filler takes the stretch in its place, and ShowPreview shows it only when there are no changes. A layout stretch can't be toggled, which is why it has to be a widget. SummaryText gets a branch that names the asked column and gives the line count. The initial usable flag also has to exclude PriceKindAsked.

Ask can no longer trust the import and preview it started with. After Accepted, it reads dialog.Import(). It refuses if that import is refused or still asks the question, recomputes the preview, refuses if nothing changes, and otherwise applies the answered import. The Apply button enforces the same rules, but checking here keeps Ask correct even if the buttons change later.

The file caption also needs work. A tab separator printed inside «» shows nothing readable, so it becomes the word «табуляцию». For a workbook, the caption names the sheet at index import.sheet, not an encoding and separator. The ignored-columns label lists each column in «», and it is hidden when the file is refused or nothing is ignored. A refused file gets resized to 560 wide and its size hint in height, so the window fits the refusal and nothing more.

The tests should use a single «Цена, руб.» column plus an «Артикул» column and check several things. The ignored label reads «Не используются столбцы: «Артикул».». The summary asks the question. The changes table is hidden and Apply is disabled before any answer. Choosing «за лист» with the keyboard shows exactly the rows that really change, and then Apply works. Ask must return the table built from the answered import, not the original one.